Paper and form choices can hold thousands of entries on some printers. On GTK such a choice is very slow to fill and to empty, because every item goes in or out one at a time. When it finally drops down as a menu, the menu can grow taller than the screen. Refilling a long paper list, and keeping only its first item, should take a single quick step. A long choice should drop down as a scrolled list that fits on the display and opens at the selected item. Item values, client data, disallowed values and a selection before the cut should all be kept.

Today each item enters the choice on its own. `InsertItem` parks one container in `pending_`, calls `wxChoice::Insert`, and `DoInsertItems` hands that single container to the first item it inserts in `model_`. The paper choice's `AppendPaperItems` goes through `AppendItem` once per paper. When it refills with a leading item, it calls `Delete(1)` in a loop until one item is left. On GTK both directions are bad. The toolkit's menu does work for every item at every insertion, removal and measurement, and removing a tail item by item costs time that grows with the square of its length. For thousands of papers that adds up to minutes.

I want a batch append that passes all texts to `wxChoice::Append` at once. To carry one container per text, `pending_` becomes a vector of unique_ptrs. `DoInsertItems` then releases entry i into `model_` for item i, or passes null where a container is missing or the vector is short, and clears the vector. `InsertItem` keeps its old behaviour through a one-element vector. Clearing afterwards deletes a container the toolkit never took, which replaces the manual delete. The batch call returns the first new index, based on `model_.Count()` before and after, or -1 when nothing was appended.

For removal I'll add `DeleteItemsFrom(n)`. It first calls `TakeNativeSelection`, then trims `model_` from the end, because the model's own deletes are cheap. Next it calls `wxChoice::DoClear`, which empties the toolkit list at once, and reinserts the kept texts with `wxChoice::DoInsertItems`. Both are the base-class versions, so `model_` is not touched a second time, and the disallowed and hidden values stay intact. `ApplyModelSelection` then restores a selection before n. Event handling is switched off around the whole rebuild so listeners see no spurious changes, and put back as it was afterwards. Negative n is clamped to 0, and an n at or past the count does nothing.

The drop-down style matters too. Above `kMenuItemLimit` items I switch the combo box to appears-as-list through a CSS provider at application priority. `FitDropDownTo` is called before the base insertion, with the count the choice will have afterwards. I emit "style-updated" by hand, since otherwise the switch waits for the next frame, after the items are already in. I also realize the popup's tree view while the list is still short. If it is realized later, with thousands of rows, its windows would be as tall as all the rows and overflow the display. The switch is one-way: going from list to menu and back, GTK stops scrolling to the chosen item, so once long, the choice stays a list. Outside GTK this only sets the flag.

The paper choice should count through `model_.Count()` rather than `GetCount()`. It should build names and containers into arrays and append them with one batch call, computing indices as start plus position. Its refill should use `DeleteItemsFrom(1)`. Other long-list callers, such as forms, probably need the same treatment and still need a look.

A test should append about 3000 items to a bound choice that has a disallowed value and a selection. It should check that the model and toolkit stay in step, that values and data are right, that a null container stays null, and that the selection is kept. The choice should no longer drop down as a menu, and popping it up on a late item should show that item in a list no taller than the display. Cutting back should keep the selection and the disallowed value and leave the choice as a list. Cutting off the selected item should give wxNOT_FOUND, and refilling should again drop down on the chosen item.